If a stop (SIGTERM, or Ctrl+C on a console) reaches the listener while it is still starting up, the listener is killed outright. This can happen while it waits on a slow log file, the list or the broker. When it is killed it exits without its summary, so no acks count or other totals are reported. A stop at any moment should end the listener the same way a stop during normal running does: a clean exit with status 0 and its summary printed. This matters most when the start is held up, because that is exactly when users give up and stop it.

In Listener::Impl the console-signal watch is set up late. platform::watchConsoleSignals is called only after the log file is opened, the transmitters are ticked and buildOutputs has run, just before the port is configured. Until then SIGTERM keeps its default action. Opening a log that blocks, such as a FIFO with no reader, or a slow list or broker, leaves a window in which a stop simply terminates the process and no summary is printed.

I will move the watch to the very start of construction, right after std::cerr is untied and before the log is opened. The handler stays the same: it posts the signal onto MainThreadQueue so the main loop sees it as any other end. Moving the call earlier means a run can now fail or throw during startup with the watch already active. So I need a guard that calls platform::stopWatchingConsoleSignals however the run ends. That is a small non-copyable RAII struct in the anonymous namespace, which keeps signals from reaching a dead run. I still need to check that the queued signal is actually acted on once the blocked open returns, and not dropped before the main loop runs.

The test makes the log a FIFO, so opening it for writing blocks until a reader appears. Then it polls /proc/<pid>/status until SIGTERM shows up in SigBlk or SigCgt, meaning the process now takes the signal itself. Only then does it send SIGTERM, after which it opens the read end to unblock the listener. It expects exit code 0 and exactly one "acks" entry in the summary.